In the final pass of a two-pass encode, each frame whose picture was kept from the analysis pass still gets its input hashed on the encode thread before anything else happens. Conversion is usually skipped for these frames, so the conversion worker sits idle while the encoder waits for the hash. I want that hashing to overlap with encoding so the final pass runs faster. Hash recording, the detection of mismatching pixels between passes, and the output must stay exactly as they are now.

Today `PrepareFrame` checks the frame out, resets its record and calls `store_.SetHash`. That computes the hash on the calling thread and records it. The function then compares the result with `converted`. On a match it returns with no future. Otherwise it clears `converted` and starts the conversion on `convertWorker_`. `PreparedFrame::Finish` only waits on that future. In the final pass over kept pictures, the hash is the only real work, and it blocks the thread that drives x264 while the worker does nothing. When `converted` is valid, I'll move it to the worker. The worker task computes the hash, compares hash and size with `converted`, and runs the shared conversion lambda only on a mismatch. The non-valid path probably keeps hashing and recording here, so I'll check that the rest of `PrepareFrame` still does.

I don't want the worker touching `FrameStore`, and `RecordHash` can throw the mismatch `ErrorInternal`. So the worker leaves the hash in the `PreparedFrame`, beside the frame index and size set on this thread, and the record happens on this thread once the task has ended. Recording needs `store_`, so `Finish` becomes the Renderer member `FinishFrame`, and `EncodeSegment` calls it. `FrameStore` needs `RecordHash` for a hash computed already, with `HashEntry` keyed by width and height instead of a `PixelView`.

The lambdas capture `world` by value, so it becomes a copy rather than a reference. The worker writes through a reference to `prepared->hash`. That is fine because `PreparedFrame` lives behind a `unique_ptr`, though I still need to confirm the destructor waits on the future. If the conversion throws, `get` rethrows before any recording happens, and `converted` stays invalid.

Tests should cover three cases: identical inputs skip conversion yet still record the hash; changed pixels reconvert and update `converted`; and a hash that mismatches the analysis pass still throws, now from `FinishFrame`.